The plain file download and the project download each build and drive the same set of follow-up operations: serial-number writing, access protection, user system data, sLib enable, bank-3 enable, then a jump or an MCU reset. Each also declares the same long list of parameter fields. Every fix to that shared tail has to be made twice, and the two copies are starting to drift. I want one shared definition of these common settings and of the after-download sequence, used by both downloads. Observable behaviour must not change: step order, serial-number stepping, protection handling, cancellation and progress reporting.

Today `CDownload` news up eight sub-operations in its initializer list. It marks each one as a sub-operation, forwards `SetOperationInfoDelegate` and `Cancel` to them through `SubOperations()`, waits for its thread in the destructor, and deletes them one by one. It also carries thin wrappers (`WriteSN`, `FAP`, `ApplyUserSystemData`, `EnableSlib`, `EnBank3`) that pack a parameter struct and call `Start()`. `ActionDone` chains these. It writes the SN if `m_bWriteSN` is set, then always advances `m_uiSNNumber` by `m_uiSNStep`. It applies user system data when present; if FAP is on and the first byte isn't 0xCC, it forces that byte to 0xCC for level 2 and 0xFF otherwise. It runs FAP, and finally jumps when `m_bJump` is set or resets when sLib was enabled. `CDownloadProject` carries nearly the same members, wrappers and parameter fields.

I'll move the shared parameter fields into a common base struct that both `DownloadParam` and `DLPROJECTParam` derive from. `EraseMode` moves along with them, since both need it. I'll also move the shared sub-operations into one holder member that owns and deletes them. I'll give it the delegate and cancel fan-out, the EnBank3 and EnableSlib calls, and the whole after-data sequence. I'm not just factoring out the wrappers into free functions, because the ownership, cancel and delegate boilerplate is duplicated too. A single owner removes all of it. Erase, Verify and FWCRC remain direct members, because `CDownload` calls them itself. They are still created through the holder's `Add` so it owns and deletes them, and `Add` has to mark each one as a sub-operation, since the constructor stops doing that.

Some details differ between the two classes, and the shared code has to take them as arguments rather than guess. The sLib password is `m_uiPassword` in one struct and `m_uiEnablePassword` in the other, so EnableSlib takes the password separately from the parameters. Ownership of the user system data differs too. `CDownload` owns the raw array and frees it in its destructor, while the project copies it into its own vector. So the after-data routine takes the pointer and length explicitly, and the array stays out of the shared step object's ownership. `EndStep` semantics are per class, and so is the jump: `CDownload` jumps with `m_uiAddressOffset.value(0, 0)`. Both are therefore passed in as callbacks. The SN increment has to write back into the caller's parameters, so those go in by reference.

Order of construction and destruction matters. The holder must be declared before the raw pointers that are initialized from its `Add`, or it would be used unconstructed. `WaitForEnd()` stays the first thing in the destructor, so the thread stops before members, including the holder, are torn down. `FreeFiles` and the `delete[]` of the user data array stay in `CDownload`.

Beyond this file, the project download gets the same treatment: its wrappers, `SubOperations`, and duplicated fields go, and its `m_Steps` must likewise be declared ahead of the sub-operation pointers. Its RDUP and DisableSlib sub-operations probably stay its own, since only it needs them. The verify loop in the project operation is worth folding into a shared record-piece helper while I'm there. The after-data routine has to reproduce the reset-after-sLib path internally, and that still needs a check.

Tests should pin down the after-download order and stop behaviour for each class. The SN number must advance by the step even when SN writing is off. The FAP byte rewrite must not fire when the first byte is already 0xCC, and must give 0xCC at level 2 and 0xFF otherwise. A cancel must reach every owned sub-operation, and the delegate must be forwarded to all of them. Destroying a running download must still wait before anything is freed.